The colour tests in this file restate the implementation's arithmetic instead of pinning concrete results. The HSV conversion test rebuilds each expected value from the same integer formulas the conversion code uses, so a wrong formula copied into both places would still pass. The value-track check also computes its expectation with a cast of 0.02 * 255. I want this file to hold only colour-adjust and track-colour expectations, stated as literal values, with HSV conversion coverage kept in a more suitable place.

Right now the HSV test calls q_RGBToHSV and q_HSVToRGB and compares most fields against an expression such as 128 * 60 / 255, or (255 - 200 * 30 / 60) * 100 / 255. Each expression mirrors the integer steps of the conversion: hue sectors, the negative-hue wrap past 360, the i and f split in the reverse direction. The test therefore confirms that the code matches the formula, not that the output is right. It also sits next to the TrackColours tests, which cover a different concern.

I plan to take the HSV conversion case out of this file rather than rewrite it here. The track tests keep their own checks and do not need it. I still need to confirm that conversion coverage exists elsewhere, or add it beside the HSV code with literal expected values, so the hue wrap and the sector-5 path stay tested. The edge cases worth keeping are the red-max case where g < b, the blue-max case, and h = 359.

For the value track, q_ValueTrackColour(5, width).r is currently compared with static_cast<int>(0.02 * 255). That product is 5.1, and truncation gives 5. I will write 5 directly and keep the truncation note as a comment, so a reader sees the number the test pins. The other saturation and value track expectations already use literals (255, 127, 255), so this makes the block consistent. The ColourAdjust tests and the hue-track test stay as they are.